The key recording tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites two spots, which adds noise to unrelated changes. The file should already match the formatter's output so that later edits show only real changes.

Two spots in the key recording tests differ from what the formatter produces. In the table of unmarked-repeat cases, the "tapped twice" entry keeps its name and the tappedTwice sequence on one line. The entry two above it puts the name, the sequence and the expected actions each on their own line once it has to wrap. In the PrintScreen test, the EXPECT_EQ breaks inside the std::vector initializer. The formatter would rather break after `actions,` and keep the whole expected vector together on the next line.

I only move whitespace and line breaks to match the formatter. I change no values, no order of actions, no case names and no expectations, so the tests check exactly what they did before. The AtomicFile work elsewhere is separate and does not touch this file. No new test is needed. The existing KeyRecording tests should pass as they are, and running the formatter again should leave the file untouched.